The same four-byte big-endian write is copied into several source files: the RTCP packet code has its own, the media streamer has another, and the streamer and the media cache each have a private reader too. These copies can drift apart, and any fix would need making in several places. The wanted outcome is one shared definition that every user of these byte-order helpers calls, with the bytes on the wire unchanged.

The RTCP file keeps a file-local put32 in an anonymous namespace. It writes the most significant byte first, and write_sender_report and write_bye use it to fill the SSRC, NTP seconds and fraction, RTP time, packet count and octet count. The media streamer has an identical write32 and a read32, and the media cache has its own read32. I want a single shared header that exposes write_be32 and read_be32. Each file then includes it and drops its local copy. I am choosing a shared header over a common utility namespace in one existing file because these are tiny leaf helpers, and the RTP and RTCP code should not depend on the streamer just to get them.

For this file the work is mechanical. I include the new header, delete put32, and swap the calls. The header comment, kNtpUnixOffset and the byte layout stay as they are. The returned sizes stay 28 and 8, and out[3] stays 6 and 1. The header must define the helpers inline so that several translation units can include it. A test should build a sender report and a BYE from known values and compare the bytes exactly, and should check that read_be32 reverses write_be32, including for 0xffffffff.